In the transfer progress tests, the walk-based test is filed under the WalkTest fixture name. In test output and filters it therefore groups with the walk tests, not the other TransferProgress tests. It should sit under the TransferProgress heading, and its name should read naturally there.

The file's plain tests use the TransferProgress suite, for example TimeLeftFromTheWalkOnceKnownAndTheFileByItsName. The one test that needs a served group and a walk is a TEST_F on WalkTest, because that fixture provides Server and the walk machinery. gtest names the suite after the fixture class, so this test lands under WalkTest, next to the walk's own tests. It is easy to miss in a run, and a TransferProgress filter does not select it.

I don't want to copy or change the fixture. A type alias, TransferProgressWalk = WalkTest, placed near the Lines alias gives gtest a separate suite name while reusing the same setup. The test's name then drops its "Progress" prefix, because the suite name already carries that. Its body stays unchanged. I still need to check that no other file defines TEST_F on a class named TransferProgressWalk, and that no CI filters name the old test.